The main window has a fixed size and cannot be maximized, so the dot-drawing view stays small even on a large screen. Drawing animation frames is also hard: there is no straight-line tool, and while drawing a frame you cannot see the frames next to it. I want the window to be resizable and maximizable, with the drawing view growing to use the space and the other pages staying centred. I want it to reopen at the size it last had. I want a line tool (key L), and a View-menu option, toggled by O in the view, that faintly shows the previous frame step and optionally the next one.

Right now `PaintBox1` is a `PaintBox` with a canvas of fixed pixel size. `Disp_FD` renders a `DotViewScene` into that canvas and then refreshes it. The window sizes itself to fixed page sizes through `sizeTabControl(int)` and `sizeWindow()`. Its flags have no maximize button. Every page has hard-coded geometry, so there is nothing that could grow. The drawing view is tied to a bitmap of one size, so it cannot show more cells when it has more room.

I plan to replace `PaintBox1` with a `DotCanvas` that takes the scene directly. The scene will carry `cols` and `rows` from `currentView()`, so the view can show as many cells as its size allows. The window computes a `growth()` over its smallest size. `resizeEvent` passes that growth to `layOutPages`. The dot page grows, and each of the other pages keeps its controls in a content widget that is moved to the middle. I could have converted every page to Qt layouts instead, but keeping the existing fixed geometries and adding an offset is much less disruptive. It also guarantees that at zero growth the window looks exactly as it does today. For the same reason the line tool goes last on the toolbar, after a separator. In the smallest window it only falls behind the extension arrow, and every other button stays where it was. `keepWindowGeometry` and `restoreWindowGeometry` store and restore the size.

The onion skin is shown only: it must never be sent or recorded. `onionFrames` returns nothing when `OnionSkin1` is unchecked. When the step list is open, it uses the selected step. Otherwise it uses the last recorded step. The frame after the current one is optional, and I have to handle the case where no frame exists before or after. The O key is a widget shortcut on the view, like the other single keys. The `setFocusPolicy` call leaves the shortcut code, so `DotCanvas` probably has to take click focus itself, and I should check that it does. `overwriteFrame(int step)` probably writes the drawn frame back over a step, which fits with drawing against the skin.

Tests should check the following. The layout at zero growth matches the old positions. The view's `cols` and `rows` grow with the window. The line tool is exclusive with the other tools. The onion frames come from the right steps and never change what is output or recorded.